Every place that shuts the serial link during a closing step repeats the same wrapper around closing the port so that a close failure is not reported twice. Make "close the port quietly" one shared operation on the link, so closing paths stay consistent and short.

Right now RealTimeSession::open (when LinkOK is false, after showing kNoLink) and cmdCloseRealTimeData_Click both call bestEffort with a lambda around link_.closeIfOpen(). frmMain::Form_QueryUnload does the same. Each caller has to know that a failing close must be swallowed at this point, and each writes the lambda again. The rule belongs with the link, because the link knows what closing involves. So I am giving the link class a small inline closeQuietly() that wraps closeIfOpen in bestEffort, with a comment that a port failing to close is not reported again. I am not changing closeIfOpen itself, because other callers may still want failures to surface.

The behaviour at each call site should not change. The same bestEffort path runs, and the statements around it stay in the same order, for example RealTimeActive is still set to false after the close. Since the header is being edited anyway, I am also moving the "click Abort" timeout text into a shared constant there and pointing the identifier's kIdentifierTimeout at it. The remaining bestEffort/closeIfOpen pairs probably need a search. A test should check that closeQuietly does not propagate a failing close and leaves the session able to continue.